There is no easy way to get a picture of the main window as it looks on opening, with the zone's city, the next twelve months, and an evening apparition selected. We want one for checking the look and for the README. It should be produced only on request, so normal test runs are unaffected.

The test class ProvaApparizioni already builds the real window through F(), exposes its model through F().Modello(), and finds widgets with Controllo, for example the QTableView named "Tabella". So the simplest route to a screenshot is another test slot that reuses that fixture, rather than a separate program that would have to rebuild the window. Because it is not a check, it must stay inert by default. I gate it on the environment variable PIANETI_FOTO holding an output path, and QSKIP when the variable is empty, so CI and ordinary runs only report a skip.

The slot walks the model rows and selects the first one whose Apparizione has momento equal to cielo::Momento::Sera. If no row matches, nothing is selected and the picture is taken anyway. It then waits briefly so the window can repaint, grabs the window, and verifies that saving to the file succeeds. This needs a real display, and the slot should be run on its own.